The scan results dialog cannot be translated. Its caption, the summary labels (Started, Finished, Elapsed Time, the archive counts, Total Photos, Size on Disk), the "Invalid Archives" column header and the "No Invalid Archives..." placeholder are all fixed English literals. The save-failure message is also built from an English noun ("scan report"), so a translator cannot word the whole sentence. Every user-visible string in this dialog should go through Qt's translation system, the same as the unpack results dialog and the shared results base. The save-error message should be one complete sentence that a translator can reorder.

Right now CDLGScanResults hands CXResultsDialog a caption made with QStringLiteral, a short noun "scan report", the scan path, a Layout and the parent widget. The base class keeps the noun as m_strReportNoun, probably so it can drop it into an English sentence when a save fails. The summary rows, the details header and the empty-list placeholder are also literals. The placeholder text sits in an anonymous-namespace constant, kNoInvalidText, and is turned into a string with QString::fromLatin1. None of these go through tr(), so lupdate never extracts them. A noun spliced into a sentence also can't be translated properly, because word order and grammatical case change from one language to another.

The base constructor is changing so that it takes a full save-error sentence with two placeholders, "%1" for the path and "%2" for the reason, and stores it as m_strSaveErrorText. The scan dialog should then pass tr("The scan report could not be saved to \"%1\": %2."). I want the whole sentence, not a translated noun, because the translator then controls where the path and the reason go. The unpack dialog gets the parallel sentence in the same way. I still need to check that the base class fills the stored text with .arg(path, reason) in that order, so %1 and %2 line up with what the sentence says.

The caption, all eleven summary labels and the "Invalid Archives" header become tr() calls in CDLGScanResults' own context. For the placeholder, I drop kNoInvalidText and call tr("No Invalid Archives...") directly inside FillDetails. lupdate does not pick up a literal held in a plain constant, and translating such a constant at runtime would hide the string from extraction. Object names such as "scanResultsDialog" stay as QStringLiteral because they are identifiers and not text the user sees. Labels like "Started:" and "Size on Disk:" show up in both result dialogs, but each dialog has its own context, so translators will see them twice. I accept that so each dialog stays self-contained.

There is one edge to watch. tr() runs in the constructor, so a translator has to be installed before the dialog is built. A language switched at runtime won't update an open dialog, which is fine for a modal results window. The summary values still come from FormatReportTime, FormatNumber and FormatByteSize, and those are untouched here. Only the labels change, so the dialog's values still match the report's summary lines. The placeholder row still gets UserRole 0 and still disables the details tree.

Tests should check that, with no translator loaded, the dialog looks exactly as before: the caption "Scan Results", every label text, the "Invalid Archives" header, and the "No Invalid Archives..." row with the details tree disabled when the list is empty. A save-failure test should check the formatted message, that the scan report could not be saved to the quoted path followed by the reason, so a mix-up between the two placeholders would be caught.